Ingredient lines such as "juice and zest of 1 orange" are not read the way "zest and juice of 1 lime" already is. The parser only accepts zest or rind placed before the juice, so the reversed order leaves "juice and zest of" in the food text. Both orders should read as juice of the named fruit, with the amount and food picked up as usual.

In readIngredientLine, the partOf expression optionally skips "grated" and an opening "zest and" or "rind and". It then captures one of juice, zest, rind or pulp, and expects "of" or a following number before the rest of the line. "zest and juice of 1 lime" therefore matches with juice captured. With "juice and zest of 1 orange", the capture is juice, but next comes " and zest", which is neither " of" nor a digit. The match fails and the whole phrase stays in the food. I'm adding an optional trailing group after the captured part. It allows " and", an optional "finely grated" or "grated", then zest or rind. The captured group is still the first named part, so "juice and zest" counts as juice, matching the existing rule that juice is what counts. I'm not changing the capture groups, so the code that reads group 1 and group 2 should stay as it is. It still needs a look to confirm nothing indexes differently.

Tests should pin down that "juice and zest of 1 orange" and "juice and grated zest of 1 lemon" give amount 1, food orange or lemon, with juice as the part. They should also show that "zest and juice of 1 lime" still works and that plain "juice of 1 lemon" is unchanged. One edge case is worth covering: "juice and zest 1 lime", with no "of", should also match through the lookahead for a digit.